The OpenSSL legacy and default providers are loaded once, but their handles are thrown away and never unloaded. This leaks at process exit and shows up in leak checkers. The providers should be released cleanly at shutdown. Existing callers should see no change, including the error when the legacy provider is unavailable.

Right now `loadProviders` puts the result of two `OSSL_PROVIDER_load` calls into a static bool. The `OSSL_PROVIDER*` handles are discarded, so nothing ever calls `OSSL_PROVIDER_unload`. There is a second problem: if "legacy" loads and "default" fails, the legacy handle is still leaked. I'll keep the function-local static, so loading still happens once and is thread-safe on first use. The static becomes a small RAII object that holds both handles and unloads whichever is non-null in its destructor. A cleanup routine registered with atexit would also work, but the object keeps each handle next to its teardown.

One behavior does change. Both loads are now always attempted, even when the first fails, where before the check stopped at the first failure. The thrown message stays the same. I probably need to check that nothing else in the project unloads these providers. A test should confirm that `loadProviders` can be called more than once, and that ECB operations still work afterward.